Configuration stores written through the library-based writer take their mode from the file they replace or from the umask. A tight umask can leave a store unreadable to other users' listings, and a too-wide old mode carries over. Every store should end up mode 0644.

Today `write_whole` builds the text in memory and hands it to `velto_support::write_file_atomically(path, whole)`. As its comment says, that keeps the old file's mode and owners and follows a symlink. So the resulting mode depends on history or on the umask of whoever ran the command, not on what a store should be: readable by every user's listing and changed only by root. I am adding a fixed `store_mode` of 0644 and passing it to the atomic writer, so the replacement file carries that mode before it takes the old one's place. That leaves no window for a chmod afterwards to miss. Owners are still kept and a symlink is still followed, so the comment drops only the mode.

Since the writer now takes a mode, its other callers must choose one explicitly. The redo and pending records are probably private to their writer and get 0600. Tests should write under umasks 077 and 000, and over existing files of 0666 and 0600, and expect 0644 each time.